Adding a line to the activity log stalls whoever asked for it until the new tail has been flushed to disk. On a busy disk that flush can take a long time, and a window can freeze while it waits. The added bytes should be visible to readers, and should survive the program being killed, as soon as the write returns. The flush to disk, which only guards against power loss, should happen without holding anyone up. A flush that fails must still be noticed, so that the next write to the log repairs the file instead of trusting it.

Today `overwriteTail` opens the log, checks its size, seeks to the offset and writes the new tail. It then calls `syncFile` on the same descriptor before returning. `ActivityLog::writeCurrentLog` calls it inline, so every append pays for an fsync on the calling thread. Once `writeAll` returns, the write is already in the file for readers and survives a crash of the process. Only durability across a power cut needs the sync, and that part can wait.

I'll add a small `FlushBehind` class with one worker thread, a mutex, a condition variable and a queue of descriptors. `overwriteTail` needs the descriptor to outlive its `Fd`, so it `dup`s it and hands the copy over; on Windows that needs `#define dup _dup` next to the other aliases. If `dup` fails, I fall back to syncing inline as before rather than dropping the flush. The worker takes the whole queue under the lock, syncs and closes each descriptor with the lock released, and keeps the last failure in `m_error`. `takeError` returns that error and clears it with `std::exchange`. On shutdown the worker returns only once the queue is empty, so the destructor flushes whatever is still waiting before `join`. `m_thread` is declared last so that it starts only after the other members are built.

I considered a detached thread per write or `std::async`, but one long-lived worker keeps the flushes in order, limits their number, and gives the owner a single place to read errors. The caller has to react to a failed flush. In `writeCurrentLog`, I take the error first, and if there is one I skip the tail shortcut and rewrite the file whole with `writeAtomically`. `ActivityLog` gains a `m_flushBehind` member, and its header now needs `TextFile.h`. Whether the bare `::close` in `run` maps to `_close` on Windows still needs a look.

Tests should check four things. After `overwriteTail` returns, the file already holds the new bytes. Destroying a `FlushBehind` with descriptors queued closes all of them. A flush that fails, for example on an invalid descriptor, is reported once by `takeError` and then cleared. After such a failure, the next log write rewrites the whole file.